The source files do not follow one consistent formatting style. Line breaks, include ordering, comment spacing and blank lines differ from file to file. A project-wide reformat to a single style is wanted, with no change in behaviour, so that later diffs show only real edits.

In BankLocator::startedPath, the candidate path is built by running QDir::cleanPath over current.absoluteFilePath on the folder (or "." when the entry is empty) joined with a slash and argv0. The current line break sits inside the absoluteFilePath call. The formatter's style prefers to break right after cleanPath's opening parenthesis and keep the inner call whole on the next line, because it fits within the column limit. This is only a re-wrap. The expression, the empty-folder rule and the isFile/isExecutable check all stay the same.

The same pass is probably touching many files. It sorts and groups includes, aligns trailing comments and enum members, and re-wraps long calls and lambdas. Nothing should behave differently. I rely on the existing tests passing unchanged, and I rebuild to catch any include ordering that turns out to matter.